The interpreter spends too much time on bookkeeping in its hottest paths. Every call and return reloads the frame's code cache through a full out-of-line routine, even though the cache is nearly always still valid. Every plain assignment of an integer into an integer variable or array element goes through the general typed-assignment routine. The dispatch loop should be faster on these common cases. Results must stay exactly what typed assignment produces today for every destination and source type, including the cases where assignment fails. A test should confirm that.

Right now LoadCode is an ordinary function called on every call and return. It reads the symbol epoch and, when the epoch has moved, looks up "~b" on the function. Then it fetches the binary, compares it against the cached st_CodeInfo, and rebuilds through CodeInfoFor when they differ. In the steady state nothing changes, yet we pay for a full call each time. FindMarker is a tiny loop that is also a plain function. The OP_ASSIGN case in the store switch always calls dest->AssignTyped(src), even for the very common int-into-int store.

For the code cache, I want to split it. The existing body becomes a noinline LoadCodeSlow, and a new always_inline LoadCode handles the fast check. That check needs a non-null m_decoded, m_cacheEpoch equal to GetSymbolEpoch(), and m_codeVar->GetBinary giving the same bytes pointer and size. The size comparison has to match how the slow path records size: zero when bytes is null or n is not positive. Otherwise the fast check would reject valid caches or accept stale ones. Anything else falls through to the slow path, so correctness rests on the original code. I'll also force FindMarker inline, since it is small and sits on the same path.

For OP_ASSIGN, the shortcut only fires when the destination's type byte is exactly VT_INT and the source's type byte, with VF_AUTO masked off, is VT_INT. Then it calls SetInt(src.GetRawInt()). Requiring an exact VT_INT destination keeps auto, typed-array, and flagged destinations on AssignTyped. I'm assuming SetInt on a VT_INT var stores exactly what AssignTyped would. That is the point a test must pin down. The same applies to array elements reached through PUSHVAR_INDEXED, where I'm counting on the element's type byte being VT_INT too.

The test should go across destination types (int, float, bool, string, auto) and sources (ints, float, bool, numeric and non-numeric strings, empty). It should compare the VM result to Var::AssignTyped directly, including failure. It should cover three store shapes: the fused local store, the grouped step-by-step store, and a store into an indexed array element. The array shape is skipped for auto.